Every CLI device test runs the simulated device and the CLI program at the same fixed time scale. Some upcoming tests, such as slower flows where a test reacts to messages mid-run, need another scale. A fixture should be able to choose its own scale, and device and program must always agree.

Right now CliDeviceTest::SetUp calls Timing::SetScale(kCliTestScale) and Cli() passes kCliTestScale as CliRunOptions::timeScale. Both places hard-code the constant. A test whose timing depends on watching the program's standard error, which the new watch callback in RunCli allows, may need a gentler scale. The only ways to get one are to copy the fixture or to change the constant for everyone.

I'll add a member, scale, that defaults to kCliTestScale, and use it in both places. The device and the program then read one value and can't drift apart. A derived fixture sets it in its constructor. That runs before SetUp, so Timing::SetScale sees the new value. A virtual getter or a SetUp argument would also work, but a plain member is simpler. The Scaled() helper still uses kCliTestScale, so a fixture that changes scale probably shouldn't rely on it. A test should show that existing fixtures still run at the default scale.